The factory and upload commands each carry their own copy of the checks for `--capture`, `--json` and `--timeout`. These copies can drift apart, so the same mistake might give different messages per command. The checks should be written once, shared, and kept word-for-word as today.

Today ParseFactory checks `--capture` inline: an empty value throws "--capture needs a file name.". For `--timeout` it requires AllDigits and at most 7 characters, otherwise it throws "'<text>' is not a valid number of seconds for --timeout.", and then it stores std::stod of the text. ParseUpload repeats both blocks and also has an empty-name check for `--json`. I want two shared helpers next to AllDigits, declared in the common header. A file-name helper takes the option name, so one function can build "--capture needs a file name." and "--json needs a file name." A timeout helper returns the parsed double. I am leaving `--baud` inline because only upload takes it.

The messages must come out exactly as they do now. Building the file-name message from the option's name keeps each text the same. The timeout helper keeps "--timeout" hard-coded in its message, because that is the only option it serves. The helper file needs to include <stdexcept>. Tests should pin down four things for both commands: an empty `--capture` or `--json` gives the exact message, a non-digit `--timeout` is rejected, an 8-digit `--timeout` is rejected, and a 7-digit timeout parses.